Every ray that reaches the user diffraction and surface entry points re-hashes the same path text. For diffraction that is the model folder and model name, and for surfaces it is the comment bytes. This happens even though a host names the same surface on nearly every ray. We want each thread to skip that repeated hashing when the record's text is unchanged. The keys must come out exactly as they do today.

At present `diffractionInstanceKey(ray)` runs `hashText` over the whole model folder, a backslash and the model name, then mixes in the interpolation bits and the map number. On the surface side, `surfaceCommentBytesKey` scans for the NUL and FNV-hashes the comment bytes. Both calls run per ray, before the thread scratch is even fetched in `userDiffraction2D` and `cachedSurfaceRequest`. My plan is to split the path hash out from the settings mix, and add an overload that takes `CallScratch*`. With a scratch, the overload checks whether the record's folder and name bytes match what it hashed last. If they don't, it hashes and remembers them. With a null scratch, it falls back to the plain key. The settings still mix in on every call, because they vary per record.

To remember the bytes, the header needs two things from `DiffractionRay`. One is the raw record pointer, `bytes()`. The other is `textUnits`, a count of units before the NUL capped at the field width, so I store the text plus its NUL, or the whole field when no NUL fits. The call in `userDiffraction2D` has to move after `callScratch()`. A test should pin down that the key with a scratch matches the key without one. It should cover a changed name, a folder that fills its field, and a text that differs only after its NUL.